The empty-category message in the library is built by inserting a separate "add songs" phrase into a template. In some languages the joined text probably reads or wraps badly, or runs past the list pane. Each language should get the message as one whole, self-contained sentence that fits the pane and still tells the user how to fill the category.

Right now the tests expect `emptyText()` for an empty category to equal `localized("library.empty_category", localized("library.add_songs"))`. The screen code probably does the same: it takes a template and fills in the button label. That ties the sentence's grammar and length to the exact wording of a button label. Translators cannot reorder or shorten it, and in German the result likely wraps awkwardly in the list pane. I want `library.empty_category` to stand alone as one complete sentence in each language, so the screen calls `localized` with just the key. Each translation still has to name the add action in words users recognise. Those strings need to be reworded across the locales, and the screen code needs to drop the argument.

In the two LibraryScreenTest cases I will compare against the key alone. They must keep checking that this text differs from `library.no_match`, and that a deleted but still-selected category shows the same message. Alongside this, a view test should check that the empty-category text lies inside `songPane` and is not wider than its own item, in English and German. It should run at the default window size and at the minimum size.